The download sessions and the download driver write straight into the run's report output object. That ties the download code to the reporting layer and to printf-style formatting. Downloads should instead speak through a small logging interface of their own, so they can be built and tested without the run's output.

Today DjhqSession and DownloadDriver hold a run::Output reference and call logText and showText with printf-style format strings. Passing symbol_.c_str() through %s works, but each call depends on the format matching its arguments. It also makes the download headers include report/output.h. I want the download side to own a narrow interface with log, show and logStartLine taking std::string. The run side can then supply one adapter over Output that forwards to logString, showString and logStartLine. Program holds that adapter next to output. I am choosing a plain interface over a templated or callback design because the sessions already use virtual dispatch, and a test can pass a recording fake.

Each call site becomes string concatenation. I have to keep the exact text, including the trailing "\n" or "\r\n", the "QMX - " prefix, and the errno fallback to ENOENT. DjhqSession's header loses report/output.h, and it probably needs platform/text_file.h directly for TextReader. Whoever constructs DownloadDriver and the sessions still needs a look so it passes the adapter. A test should check, with a fake log, that a bad TICKER.HQ symbol and a missing TICKER.HQ produce the same messages as before.